Several places separately look at the file at a name and then ask a judge about it. They also each join a folder and a name while treating "/" as a special case. The copies can drift apart. I want one shared way to do each, with the same outcomes as today.

Today LookAndJudge calls platform::LookInPlace with its own taken, id and block locals and returns any negative errno. Otherwise it hands Judged the id, or null when nothing is taken. CheckKnownWrittenFiles repeats that pattern with the judge it is given, and it returns 0 when the look fails. OpenStaged and PlaceStaged each build "beside/name" with the same check for "/". I will add platform::JudgeInPlace, which looks, runs a TPlaceJudge and returns 0 when admitted, -EPERM with the reason when refused, or LookInPlace's -errno. I will also add platform::InFolder for the join. Sharing these is better than fixing each copy, because the special case for "/" and the handling of an absent id stay in one place.

In LookAndJudge, the lambda returns "" when gate.judge is empty, and NoteRefusal takes the reason. I still need to confirm that this matches what Judged and NoteRefusal do with an empty reason. CheckKnownWrittenFiles must keep judging an empty local as a free name, and must still let a failed look pass as 0 through Refused. Tests should check that a folder of "/" gives "/name" rather than "//name", that a refusal's reason is kept and gives -EPERM, and that a look error is returned unchanged.